Several lines in the updater sources do not follow the project's formatting style. They run past the column limit or break in awkward places, and in one test the own header is not included first. A formatter run would rewrite them and add noise to later reviews. The code should match the formatter's output, with no change in behaviour.

This is formatting only. In UpToDateText the string literal assignment runs too long on one line, so it should wrap after the equals sign. The same goes for the decimal-splitting line in FormatSize. In ProgressFor the display text concatenation currently breaks mid-expression, and the formatter prefers breaking after the equals sign so the whole right-hand side fits on one continuation line. I will not shorten the expressions or add temporaries. Refactoring would muddy a style-only change. The bodies of UpToDateText, FormatSize and ProgressFor stay the same token for token.

The same cleanup applies elsewhere. The TempFolder path expression and two QTest::newRow rows in the downloader test are rewrapped. That test file should also include its own header, updater/downloader.h, first, in its own block, which matches the formatter's include-ordering rule. Nothing changes at runtime, so no new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.